The helper that joins names into an English list ("a", "a and b", "a, b and c") is duplicated as a private copy in two source files. It should exist once, in the shared text-formatting code, so that every caller lists items the same way and the behaviour is tested directly.

This file keeps its own `Listed` in an anonymous namespace. It builds "a", "a and b", "a, b and c" with a single conditional expression per item. Another file has a second private `Listed` that produces the same output with an if and a separate append. Two copies can drift apart, and neither is tested on its own. The data-text module already holds the shared formatters such as `SignificantText`, `CsvField` and `JsonString`, so it is the natural home. I put one `Listed` there and declare it in the header, using the clearer if-based form. Then I delete both private copies and have this file include "io/data_text.h". Keeping the helper local and only making it non-static would not remove the duplicate.

The call sites in this file keep the same name and signature, so they need no changes. I still need to check that the other file also includes the header. The tests belong with the other data-text checks. They should pin down the edge cases: an empty list gives "", one item gives just that item, two items are joined by " and ", and three items give "A, B and C" with no serial comma.